In the playlist window, the playlist admin menu (new, open, save, delete, shuffle) and most of the library tree menu (create playlist or category, delete, rename, properties) are greyed-out placeholders. They should run their real commands. The library commands should also find the playing track, scroll to rows and shuffle the way the item commands do.

Today the playlist window owns its own LibraryCommands, built from the library tree, the track list, the playlist store and the message service. It fills in the hooks itself. Nothing else can reach that object, it has no track adder or shell, and it never gets the platform's random source. Because of this, the menu entries for opening, saving, deleting and shuffling playlists, and the tree entries for create, delete, rename and properties, stay disabled. I want the application to own a single LibraryCommands next to ItemCommands, built with the adder, the message service and the platform shell, and exposed through libraryCommands(). The window then holds only a reference passed in through PlaylistWindowModels.

I could have the window borrow what it lacks. Putting ownership in the application is better: it keeps one instance, and it lets wireItemCommands copy playingFilePath, leaveTopmost and scrollToRow from the item hooks. Otherwise the library commands would need a second copy of those hooks. wireItemCommands now takes the random source, so shuffle uses it.

Member order matters. m_libraryCommands is declared after m_items and its dependencies, so they are built before it. The window now fills in the hooks through m_commands.hooks() and must no longer overwrite the shared hooks wholesale.

Tests should build LibraryCommands with an adder and a shell whose remove call can be refused or recorded, so deleting a playlist goes to a trash folder that the test can inspect.